Under a limit on the address space, the import reader's thread, the store's worker threads and the other std::thread members still take the system's default stack of 8 MB. That stack comes out of the room each file is measured against. Near the lowest start-up limit, the program on a display then refuses every file of an import, however small. These threads should take small stacks when a limit is set.

The reader class holds a plain std::thread, as do the job runner in importexport and the worker beside Connection in datastore. A std::thread starts with whatever stack the system gives by default, which here is 8 MB. The pass threads' pool already has a stack size of its own, but these threads do not. Under a tight address-space limit, that stack eats the room a file is checked against. I could set pthread attributes in each class, but that repeats code in three places. Instead, all three hold datastore::StartedThread and are started through datastore::startThread, which chooses the small stack under a limit. The comment "not joinable when the system refused it" must stay true: the type still has to report joinable() as false when the start fails.

The test helper ThreadsCannotStart has to reach these threads as well. It gets a setStartedThreadStack setter that it sets to a huge stack and then back to 0, and its comment should name the new start path. A test should start a thread under a 64 MB limit and read its stack size through pthread_getattr_np. It should check that the size is nonzero and at most twice LimitedStackBytes.